At the window's starting size, the "Utilities" and "Collect Data" groups are too wide. The Utilities row lays the two buttons, the battery voltage and temperature readings and the battery-read status side by side in one line. The Collect Data row puts the last-download text in one line after its buttons. With long status texts such as "last downloaded 2026-12-09, complete", the groups push the window wider than its first size, or the texts get cut off. Every label should show in full at the initial width, with no text reworded.

Today buildControls puts everything in GroupBox2 into a single QHBoxLayout, row2, in this order: ButtonSetClock, ButtonCheckBat, Label2, LabelBatV, Label3, LabelTemp, LabelBatRead, then a stretch. GroupBox3 works the same way, with Button1, Button3, LabelLastDownload and a trailing stretch. Neither status label wraps, so each row's minimum width is the sum of all its parts. That sum, most of all once LabelBatRead or LabelLastDownload holds a long sentence, is wider than the window's first size.

I don't want to shorten the captions, since the texts have to stay as they are. So the fix is to stack content vertically. In Utilities I keep the buttons in row2 and place a QGridLayout beside them. Its first row holds Label2 with LabelBatV, its second Label3 with LabelTemp, and LabelBatRead spans both columns below them. The captions and values then line up, and the group is only as wide as the buttons plus the widest caption–value pair. A small left margin of 6 and vertical spacing of 2 keep it compact. Column 2 gets the stretch so the two used columns don't spread apart when the window widens. The grid is added to row2 with stretch 1, which makes the old addStretch unnecessary. I also turn on word wrap for LabelBatRead, so a long status breaks into lines instead of widening the group.

Collect Data needs less work. LabelLastDownload gets word wrap and stretch factor 1 in row3 in place of the trailing stretch, so it takes the free width and breaks onto a second line when one line is too narrow. I'll leave comments saying why the layout is arranged this way, so nobody collapses it back into a single row. The file also needs the QGridLayout include.

One edge case is a word-wrapped label in a box layout. Its height for a given width must still be honoured so the wrapped second line isn't clipped. That probably works through the group boxes' layouts, but it should be checked. A test should open the window at its initial size and check that GroupBox2 and GroupBox3 fit inside it. It should then set long texts on LabelBatRead and LabelLastDownload and check that the window's minimum width stays the same while the label heights grow.